The test support's fragment filter over records sent down, Down(fragments), is a hand-rolled nested loop with a mutable flag. It should read as a plain "every fragment is present" test, the same as the rest of the test code, which is being tidied. Behaviour must stay identical: keep renderings containing all fragments, in order.

Right now Down(fragments) walks every rendering returned by Down(), sets a bool all to true, ANDs in d.find(f) != npos for each fragment, and pushes the rendering if the flag survives. It works, but it says "every fragment matches" in four lines of bookkeeping, and it keeps scanning after the first miss. The other test files are getting the same kind of tidying at the same time: designated initialisers, a shared scenario-parsing helper, folded assertions. So this helper should match.

I'll use std::all_of over the initializer_list with a lambda that captures d. That needs the algorithm header added at the top. The edge cases are unchanged. An empty fragment list still keeps every rendering, because all_of on an empty range is true. Order is preserved, and stopping at the first miss changes nothing observable. The existing tests that call Down with fragments already cover this, so no new test is needed.